Scene nodes cannot be saved to or loaded from the component stream. Light sources, cameras, points and the other drawable classes are getting stream support, but the properties every node shares are not described anywhere. These are sorting, culling, orientation, position, scale, visibility, pickability, the float tag, and the attached behaviours and effects. Each class can only stream what it declares for itself, and the base node's state is lost on a round trip. The common node properties should be published once so that every derived class inherits them. Behaviours and effects should survive saving and loading too.

T3DBaseSceneObject today has getters and setters for its orientation, position, scale, visibility, culling and sorting state. It also lazily owns two collections, behaviours and effects, reached through Behaviours() and Effects(), with ExistingBehaviours()/ExistingEffects() returning them only if present. Nothing describes any of this to the stream. Light sources and cameras register themselves with T3DBaseSceneObject as their base name, and they even list base property names like "PitchAngle" or "Direction.Coordinates" to hide. So the base table has to exist, with exactly those names, or those references dangle.

I want the base registered the same way the other classes are, from this file, through a static-initialised lambda that calls RegisterStreamClass. The Create function is nullptr, since the base is a table other classes build on and is never instantiated from the stream. The order matters for output, so I keep the published order: ObjectsSorting, VisibilityCulling, Direction, PitchAngle, Position, RollAngle, Scale, ShowAxes, TurnAngle, Up, Visible, Pickable, TagFloat. The defaults are osInherited, vcInherited, ShowAxes false, Visible true and Pickable true. The angles and TagFloat are declared without a default or rule, and I expect the SingleProperty helper to fall back to its write-when-not-zero rule for singles. TagFloat is a plain field, so it gets lambda accessors.

Behaviours and effects are the awkward part. They are collections, not scalar values. Rather than inventing a nested format, I stream each as a binary property whose payload is the collection's own WriteItems output, written through a T3DBinaryWriter into a memory stream. For writing I use ExistingBehaviours()/ExistingEffects() so that saving never creates an empty collection as a side effect. A missing or empty collection gives an empty string and with srWhenNotDefault is simply not stored. Reading goes through Behaviours()/Effects(), which create the collection on demand, and then ReadItems. I need behaviours.h for the collection types.

Edge cases: a payload with trailing bytes after ReadItems should not be silently accepted. I compare the stream's position with its size and raise EReadError with a French message, matching the rest of the code's diagnostics. A malformed collection should surface as EReadError from the reader itself, which still needs a look.

Tests should round-trip a light source and a camera through the stream and check that position, up, direction and the angles come back. They should check that a default node writes none of ShowAxes, Visible, Pickable or the data properties, and that a node with a behaviour or effect restores it. Hidden names in derived classes should resolve against this table. Corrupted collection data with extra bytes should fail to load.